Objects that the managers create themselves (textures, materials, shaders, sounds, videos, timers) have no clear owner. Removing, resetting or re-initialising a manager can leave them leaking, or freed while something still points at them. Names that fail to load are read again on every lookup, and a draw with nothing to bind logs the same error every frame. What I want: such an object lives exactly as long as its manager. Each name is loaded at most once, and a failure is remembered until the kernel reloads. The previously current object is tracked too. All of this must be testable without a window.

The base manager template, `KaCManagerObject`, holds its objects by pointer and records their names through the id manager. Objects that come from outside fit that model. Objects a manager builds itself from a file are a different case, and I expect them to be deleted in several scattered places or in none. The lifetime test I want to run under the leak check (load everything, reset the kernel, load again, reload, quit) is exactly the sequence where that goes wrong. A name that failed to load is probably retried on every lookup, which is also why a missing texture floods the log.

I want ownership to sit in one place: the manager. An owned object goes in through `AddOwned` as a `unique_ptr`. `Remove`, `Reset` and `Init` only drop it from the active list. It stays alive and its name stays recorded until the manager itself is destroyed, which frees it and its record. The alternative is to free the object on `Remove` or `Reset`. That is what produces use-after-free when a material still refers to a texture across a reset, so I avoid it. Keeping objects until the manager goes costs some memory across resets, and I accept that for now.

Loading belongs in the base class too. A subclass overrides `LoadObject(Name)` and returns a `unique_ptr`. `FindOrLoad` looks the name up first. It also accepts a different case ("ROCK" finds "rock") and the loaded object's own name ("toon" finds what "toon.glsl" produced). Only if nothing matches does it call `LoadObject` once. A null result, a throw or an unknown file all count as failures. Each failure is remembered and answers -1 until `ForgetFailedNames` is called, which the kernel reload should probably trigger; that wiring still needs a look. Some managers may legitimately want to retry every time, so a protected `RememberFailures` switch turns that off. `PreviousCurrentId` is kept alongside `SetCurrentObject` and `NextObject`, because a few managers probably track it by hand today.

The edge cases are subtle. `AddOwned(nullptr)` must return -1. If recording fails inside the id manager, the object must be freed at once rather than leaked, and -1 returned. The name lookup must not pick up an object of another registry that happens to share the name. In that case the load goes ahead, the new object ends up as "stone0", and later lookups of "stone" return that same id. A failed `SetCurrentObject` must leave the previous id untouched. A throwing loader must not escape `FindOrLoad`.

Beyond the base class, each manager that creates objects has to move onto `AddOwned` and `LoadObject`. The texture manager's failed-bind logging should go through the same remembered-failure set, so that each bad id, including -1, logs once until `ForgetFailedNames`. The end-to-end runs need the `Action` helper, so I move it into a shared support header.

The unit tests use a `LoadingManager` whose fake "files" answer a thing, null or a throw, and which counts loads per name. A `Watched` thing sets a flag in its destructor. The tests should pin down four things. First, objects survive `Remove`, `Reset` and `Init` with their names resolvable, and are all freed with their records gone once the manager is destroyed. Second, an object that fails to record is freed immediately. Third, over three rounds of lookups every name is loaded at most once, forgetting failures allows a retry, and turning off the memory makes every lookup reload. Fourth, the previous-current id follows successful switches only.